Uploading a file to the device copies each chunk through a user-space buffer: the upload reads part of the file into memory and then writes it to the socket. Every upload holds its own chunk-sized buffer, and each byte is copied twice. Large or concurrent uploads should instead let the kernel move the file straight to the connection. Uploads must still work when the file cannot be handed over that way, must stop after exactly the recorded size, and must keep reporting progress and telling a broken connection apart from a file that changed.

Right now SendFile allocates a vector of kUploadChunkBytes. It loops, reading at most the remaining size into that vector, retrying on EINTR, and returning SizeChanged when read returns zero or fails. It hands each chunk to SendAll, which presumably handles partial writes, polling and the timeout, and it returns ConnectionBroke if SendAll fails. After each chunk it advances `sent` and calls report.progress.

I want sendfile(socketFd, fileFd, nullptr, want) to be the default path. Passing a null offset advances the file position, just as read does. I still cap each call at kUploadChunkBytes and at size minus sent, so the exact-size rule and the per-chunk progress callbacks stay as they are. Calling sendfile means I have to handle the socket myself instead of going through SendAll. On EAGAIN or EWOULDBLOCK I wait for POLLOUT using WaitFor, with a deadline taken from clock.TimeoutMs(kUploadAnswerMs). I should check that this is the same budget SendAll uses. If the wait fails, the result is ConnectionBroke.

Some files cannot be used as a sendfile source, for example certain pseudo or special filesystems, and some kernels report that with EINVAL or ENOSYS. In those cases I fall back lazily: I resize the empty buffer and redo the same chunk with read plus SendAll. An empty buffer doubles as the "still using sendfile" flag, so the fallback costs nothing on the normal path. A sendfile result of zero means the file ended early, which is SizeChanged, the same as a short read. Any other errno needs sorting: EPIPE and ECONNRESET mean the connection broke, and everything else is treated as the file being unreadable, which is SizeChanged. I'll put that mapping in a small helper. On the fallback path a read error passes through the same checks, and EINTR still retries.

I also need to include sys/sendfile.h. For tests, I want to pin down a few cases. A regular file should upload byte-identical with the expected progress calls. A file that shrinks mid-upload should give SizeChanged, and a file that grows should send only `size` bytes. A peer that closes should give ConnectionBroke. A source that sendfile rejects should still upload, through the fallback.